The desktop app's shell and main-window UI types still carry a "Mac" prefix: KovraMacApp, MacRootModel, MacSettingsSceneModel, MacMenuBarExtra, MacLoginModel, and the QML views such as MacRootView. Yet this shell runs on any desktop that has a tray host. The prefix misleads readers into thinking the code is macOS-only. It also clutters every include, test and gallery case. I want these types, headers and QML components to have platform-neutral names. Their behaviour must not change, and the AppShell header, its comments and every user of these types must follow the new names.

Today the AppShell header forward-declares KovraMacApp and, in the ui namespace, MacMenuBarExtra, MacRootModel and MacSettingsSceneModel. The public accessors expose these types: app() returns KovraMacApp and menuBar() returns ui::MacMenuBarExtra. The members hold them in unique_ptrs. The comments refer to them as well. The ShellOptions note on trayAvailable points at MacMenuBarExtra::isTrayAvailable, and the class and constructor comments describe the start-up as KovraMacApp. Nothing in AppShell itself depends on macOS. It asks whether the desktop's tray host answers and falls back to quitting when there is none. The "Mac" prefix is therefore only a naming leftover, and it now contradicts what the code does.

My plan is a pure rename, with no wrappers and no aliases. I could add typedefs, such as keeping MacRootModel as an alias of RootModel, to ease the move. But the types are all internal and their users live in this project, so aliases would only keep the misleading names around. Moving every user in one step keeps one name per concept. In this header that means the forward declarations, the return types of app() and menuBar(), the four unique_ptr members, and the three comments that name the old types. AccountScreens, Appearance and DesktopAppearance already have neutral names and stay as they are. So do ShellOptions, SingleInstance and the rest of the interface.

This header is only one piece, since it only forward-declares. The real definitions and their headers have to move as well. That covers app/KovraMacApp.h and ui/main/MacMenuBarExtra.h, MacMenuBarModel.h, MacRootModel.h, MacSettingsSceneModel.h and MacLoginModel.h. The types inside them change too, including MacRootServices and MacHomeModel, which users reach through RootModel. The QML side must match: the Kovra.Main module exposes MacRootView, MacLoginView and MacSettingsScene, and tests and the gallery load those by name. Those files and their qmldir or build registrations need renaming, and I still need to check the CMake source lists. The AppShell implementation file probably also includes the old headers and creates the old types, so it needs the same edit.

A few things are easy to miss. String-based references, such as the u"Kovra.Main/MacRootView"_s paths in the view tests and the inline QML like "MacLoginView { … }" in gallery cases, won't fail at compile time. They would only fail when the component is loaded. The signal pointer &MacRootModel::settingsRequested in the QSignalSpy also has to follow. I should grep for the "Mac" prefix afterwards so that no stale name survives in a comment, a log string or a test.

Since behaviour does not change, the existing tests are what pin it down, after their own renames. The shell test opens the main window through menuBar()->model()->openMainWindow(). The root-view tests show RootView, LoginView and SettingsScene and check sizes and panels. The model tests drive RootModel, LoginModel and SettingsSceneModel through sign-in. All of these should pass unchanged apart from the names. The gallery should render the same cases, which confirms the QML registrations moved correctly.